Every mod that writes a liblist.gam builds it by hand with its own list of lines, and several repeat the same small helper for commented entries. Wizard Wars does the same, so its file layout lives in code that only that mod reads and that drifts apart from the others. I want Wizard Wars to describe its liblist content (header comments, each key's value and trailing comment, the gamedll comment) as data in its traits, like the other mods are moving to. The file it writes must stay byte-for-byte the same, because the game reads it.

Right now TWizwars overrides LiblistLines(dll) and returns a QStringList. It has three header comment lines and an empty line, then one line per key. A file-local Commented helper in the anonymous namespace joins ModWriters::LiblistLine(key, value), " // " and a comment. Game, url_info and type have no comment. The others carry the mod's own notes, and gamedll is built with Commented using the dll passed in. Botm, Existence, Snarkwars and Gangsta each have their own copy of this pattern, with small differences in spacing and in which keys carry a comment.

The need is duplication. Every mod restates the same key order and the same formatting rules, and Commented is copied word for word in more than one file. The other mods are moving to a Liblist description on TModTraits, filled in from the traits function. Wizard Wars should follow, so one shared writer owns the key order and quoting and each mod supplies only its values. I could keep the override and just share Commented, but that still leaves each mod spelling out the order of keys, and that is the part that drifts.

In WizwarsTraits I set s.Liblist with designated initializers. Header holds the three comment lines plus an empty string for the blank line. Game, UrlInfo and Type are plain values. UrlDl, Version, Size, SvOnly, ClDll, HlVersion, NoModels and MpEntity are value/tail pairs, and GameDllTail holds the gamedll comment. The tails must include the leading " // " themselves, because the old helper added that prefix and nothing will add it now. Botm shows why the tail is free text: its gamedll tail has two spaces. After that I delete LiblistLines and Commented from this file. The TWizwars class declaration probably still declares the override, so that needs removing too.

There are edge cases. The old gamedll line came from LiblistLine("gamedll", dll), while Botm and Existence used ModWriters::GameDllLine(dll). I need to check that the shared writer's gamedll output matches what LiblistLine produced for Wizard Wars. The url_dl entry has an empty value followed by a comment, so an empty value must still be written with its quotes. The writer must also emit keys in exactly the old order: game, url_info, url_dl, version, size, svonly, cldll, hlversion, type, nomodels, mpentity, gamedll. It probably skips fields a mod leaves unset, since Snarkwars sets no MpEntity and Gangsta no HlVersion, but I should confirm that.

A test should render the Wizard Wars liblist through the shared path for a sample dll and compare it line by line with the old output. That means checking the header lines including the blank one, the uncommented game, url_info and type lines, the exact comment text on every other key, and the gamedll line with its tail. The same comparison is worth having for each of the other converted mods.